Today the page copies every file the player gives into memory before the program can use it. A large image therefore costs its whole size in page memory, and a file that is too big simply cannot be given. The player can also hand over only one thing at a time, each replacing the last, so an image cannot be given together with the files that go with it. I want the player to give several files at once, by the file button or a drop, with each file read from the browser only when the installer needs its bytes. The installer's own work should stay in memory without being copied over and over as it grows.

At the moment `zozez_give_file` receives a name, a kind and the whole of the file's bytes. It passes them to `page_given_files().keep`, which writes them into the player's folder in Emscripten's in-memory file system. `prepare_process` makes that folder the current one, and `enter_folder_of_given_image` returns whatever was given last. The kinds for "unreadable" and "too large" exist only because the script has to read everything up front, and a file past the page's limit reaches the program only as a name, never its bytes. Each call also replaces the thing given before, so the player can give only one thing at a time.

The cause is that the bytes cross into the program eagerly. So I will have the script announce a set of files instead. A new `zozez_start_given_set` clears the set given before. Then each `zozez_give_file` call carries only a name, a kind (file or folder), a size and the file's index within the set. The size comes in as a double, because a script number carries it exactly even beyond 32 bits, and I cast it to `std::int64_t`. The given-files side then reads bytes through the browser by index, a window at a time, when the installer asks for them. Once nothing is read ahead, the "unreadable" and "too large" kinds have no meaning, so kind 1 means a folder and anything else a file.

Because the files given are no longer kept in a folder, the program needs a folder of its own in MEMFS. `prepare_process` will create `kPageWorkFolder` and change into it. If the folder already exists, `mkdir` fails harmlessly, so I ignore its result and check only `chdir`. `enter_folder_of_given_image` returns an empty `GivenImage`, since the page's program takes the files given when Patcher starts. I could have kept copying the files into MEMFS lazily, on first open, but that brings back the full copy in memory. Serving them as read-only files backed by the browser avoids the copy, and writing to them should fail with a platform failure.

The files that do live in MEMFS, the image's copy and the patch, still grow as they are written in blocks. The present override doubles capacity and leaves shrinking requests to the original. I will keep that shrinking case as an early return. On top of the doubling, any request above 64 KiB gets at least 4 MiB at once, enough room for the translated image, so those large files are not copied again and again as they grow. Small files still double from their current length, so they do not each take megabytes.

Other parts have to follow. The page's script must call the new exports and answer reads by index. The result offer probably now takes a file in the work folder instead of bytes, and it gains a way to withdraw. Callers that relied on `path()`, `keep` or `given()` need a look. Each read costs a trip to the browser, so small reads should be served from a cached window, while reads of at least the window's size go straight to the source.

Tests should pin several things down. Names are kept as their last path part, and a new set replaces the old one. Things given together stand side by side, with the same name standing for the last of them. A folder is named but holds no file. Reads within one window cost one trip to the browser, reads past the end return nothing, and writes to a given file fail. The page's player-folder tests should read the files given from memory and check that the offer names a file that really exists.